The emulator can already run an accurate machine model alongside the classic one, but the Qt shell gives users no way to pick it. They need a checkable entry in the Extras menu that switches between the classic and the accurate machine. The menu should show which model is active. Switching should take effect cleanly, so the new model starts from a fresh reset rather than mid-run.

The main dialog builds its checkable Extras settings with addSetting, and OnCommand routes their command ids to toggle(). "Cursor keys as joystick" and "Joystick in port 2" work this way, each with a handler taking a bool. I'll follow the same pattern. A new command id goes after kLoadSnapshot. The action's initial check state comes from core::C64.model == MachineModel::kAccurate, so it matches however the command line started the machine. The handler writes C64.model. The run loop probably reads the model while emulating on another thread, so I do that write under core::PassLock from core/run_loop.h, in its own scope. Then I call core::Reset() after the lock is released. That ordering likely matters, because Reset may take the same lock or need the loop running. Resetting instead of switching mid-instruction avoids mixing the two processors' cycle state.

A few other places need updating. The header needs the enum value, the handler declaration and the QAction member. The debug fields should name the current model. The main-window menu test must list "Accurate Machine" with id 32780 in last place. The functional 6502 test and the cycle-timing test can run against the accurate model too, which covers the processor the new setting selects.